The parameter of TWzAesKeys::Derive is named `Strength_`, which sits right next to the `Strength` member and differs from it only by a trailing underscore. That is easy to misread and against normal naming style. Give it a clear, distinct name without changing behaviour.

Right now Derive takes the requested strength as `Strength_`. It first resets the member `Strength` to zero. It looks up the key size from the parameter and returns false if that size is zero. It then runs Pbkdf2 over the salt for 2 * keySize + wzAesVerifierSize bytes, and only after that copies the parameter into the member. With two names that differ by one underscore, it is easy to write `Strength` where the parameter was meant. If that slipped into WzAesKeySize or WzAesSaltSize, the code would read the zeroed member and quietly fail every time.

I'm renaming the parameter to `KeyStrength` and using it at every place it appears in the body. I considered prefixing the member instead, but the member is probably used elsewhere, so this rename stays local. If the header declares the parameter name, it should be updated to match. Behaviour does not change, so any tests for derivation, for rejecting a zero key size, and for the stored strength should still pass unchanged.